When the store is damaged and a copy is put back, the copy chosen today is the one with the newest file time. A clock that ran ahead for a while leaves an old copy dated later than every copy renewed since, so that stale copy wins. There is also a second problem. A copy that is valid JSON but not something the page accepts as its document (no diary object, wrong member types) counts as good. Put back, it starts the page in the setup wizard. It can also be kept as document.json and replace the good one. The restore should always pick the latest real document.

Today scan_copies walks the listing. It drops anything empty or not valid JSON into damaged, and keeps the best of the rest by comparing with newer(). That function compares st_mtime first. It uses the names only to break ties: document.json first, then the greater name. So the file time decides, and a clock that was ahead once makes an old copy look newest forever. The check is only is_json, so something like {"v":2} or "[]" passes as good. keep_copy likewise writes whatever text it is given into document.json and the day copy.

The names already carry the order I need. document.json follows every change. A day copy holds the first document of its day. The generations document-1 and -2 are from the build before, and both are older than either of those kinds. The listing already gives each entry a CopyName with a kind and a day, so I replace newer() with later(), which compares only those. First comes a tier: Newest, then Day, then Generation, then None. Within the same tier the later day wins. After that, generations go by number, with the lower name being newer. Day copies go by the greater name. That matters when one day is written two ways, such as "02-31" and "03-03", because it keeps the choice independent of listing order. I keep the mtime in Copy, since the start notice probably uses it to name the copy's date. It just no longer ranks copies. scan_copies has to remember the winner's CopyName next to its name.

For content I switch the check from is_json to is_document, which follows the page's own rule for a backup file. A copy that fails it goes into damaged, so it is moved aside and never beats an older good copy. keep_copy also refuses such text and returns nullopt without writing anything. Returning a failure would be wrong, because the disk did nothing wrong. The callers in DataSafety check is_document first so they can log that no copy was kept and mark the stamp copied. The page writes a whole document with its next change anyway. Existing tests that keep "{\"v\":2}" need a diary member now.

Tests should pin down a few things. A day copy or document-1 with a far-future mtime must still lose to document.json or a later day. document-1 must beat document-2. A valid-JSON non-document document.json must be moved aside while the day copy is restored. keep_copy must leave the folder untouched for a non-document. The is_document cases themselves go in the JSON check tests.